The recorder link's parity and stop-bit settings are plain integers whose meaning (0 none, 1 mark, 2 even, 3 odd, 4 space; 1, 2, 3 for stop bits) lives only in comments. A wrong number compiles silently. The settings should be typed values that name their meaning.

Today kLinkParity is the integer 0 and kLinkStopBits is the integer 1, with "none" and "one stop bit" written in comments. SerialSettings holds parity and stopBits as ints with the same defaults. ToParity and ToStopBits switch on raw numbers, and the code table exists only as a comment above the struct. Nothing stops someone from passing a baud rate or a stop-bit count where a parity code belongs. I'm moving to scoped enums, Parity and StopBits, kept in their own header under recorder/. This constants header includes that header, so the link constants, the settings struct and the converters all share one definition. I considered typed aliases or more comments, but only an enum makes the compiler reject a mix-up.

A number cast into the enum still lands in the default branches, giving NoParity or OneStop as before, and I'll note that beside the converters. Every other place that reads or writes these fields probably still passes or compares ints and needs a look. Tests should check each enumerator against its QSerialPort value, check that the link constants map to NoParity and OneStop, and check the fallback for an out-of-range cast.